When cloud sync keeps failing, it does not tell the user enough and can stay stuck. Retry pauses are the same on every computer, so after a server restart they all come back at once. A setting changed into a broken one while sync works goes unnoticed until sessions fail. A request the server cancelled is retried silently. The failure notice always says local changes wait, even when incoming changes are stuck too. A failure lasting hours is never told again. One change set the server keeps rejecting blocks every change behind it. All of this needs fixing.

Today a step or upload that fails is retried after a pause that doubles from `firstRetryDelay` up to `maxRetryDelay`. Every computer follows the same schedule, so machines that failed together, for example when the server restarted or its schema was loaded again, keep retrying in step. The setting is only read every `settingCheckInterval` while `failedSetting_`, `accountNotice_` or `unplacedNotice_` is set. So a setting the user edits into a broken one while sync works is only noticed when the old sessions finally fail. `actionForError` maps every `ServiceUnavailable` to RetryLater, including a request the server cancelled on a statement time limit, which may be cancelled on every try. The unplaced notice is built from a bare `failingUnplaced_` set and always says the changes wait on this computer.

For the pauses, I'll lengthen each one by a share drawn anew from `platform::kCloudRetrySpread`. The source is an injectable `jitter` option, defaulting to `platform::cloudRetryJitter`, so tests can make it deterministic. The push session gets the same option. Right now nothing tracks what is backing off, so I'm not sure when the doubling ends. I'll keep a `backingOff_` set keyed by what failed: the uploads, or a step's name. Once every entry has gone through, the next failure starts from the first pause again. That means `retryLaterOnFlowQueue` needs to know what failed. I also need a way to note success: `noteWentThroughOnFlowQueue`, plus a check that counts the uploads as through once a change set has left the queue since they failed.

The setting watch becomes unconditional, started in `start()` next to the checks, with the last setting read remembered. If the setting changed, the container's sessions are made again right away through `reloadConfiguration`. The push connection made with the new setting then reports a bad one within seconds.

`Cancelled` becomes its own action. It is handled like Unplaced, both for uploads and in `unplacedServerAnswer` for steps, but its notice says the server cancelled the request. A lock not granted in time stays RetryLater; a test should pin that distinction using the SQLSTATE. The notice also has to say what is held: this computer's changes, the other computers', or both. The checks and set-up hold both, because uploads wait on them and they come before any fetch. If I keep the failures in a map of stalls with start time, try count and latest answer, I can join what they hold and tell the notice again when that widens. I can also tell it once more as still failing after `stillFailingAfter`, with at least three tries so a single slow failure doesn't trigger it. `kUnplacedUploads` has to become public so the helper classifying what is held can name it.

The hardest part is one change set the server answers the same way for a long time. I considered setting it aside after enough time, but that throws away changes when the whole server is sick. So I'll track the first change set and how it fails: domain, code and SQLSTATE. After `stillFailingAfter` and enough tries, I'll try it together with the one behind it in a trial transaction that is rolled back. If the server takes nothing, every change stays held. If only the first is refused, it is set aside. I'll remember the change sets already tried together when the second was refused too, so the trial doesn't repeat with the same set. `noteUploadsFailingOnFlowQueue` then returns whether a trial is under way, and the caller skips scheduling a retry because the trial's verdict retries instead.

Tests should pin down the following. The cancelled request maps to Cancelled, and a lock timeout stays RetryLater. The held value depends on what failed. A fixed jitter gives predictable pauses. The pauses restart once everything has gone through. The still-failing notice needs both the elapsed time and three tries. A failed trial that refuses only the first change set sets it aside.